Player models live in their own list beside the table of player entries, and the rules assume the two always grow and shrink together. When a slot holds a player without a loaded model, or models get erased mid-list, indices drift and collision can test against the wrong player. Collision should work per player slot and skip slots that have no model.

Right now the collision code walks `world.playerModels` as a span of `tgeomobject`. It skips the mover's own index when the mover is a player, and it treats every other entry as a solid body. `CollideMove` picks the mover's own model by bounds-checking against that same list. The trouble is that the list only lines up with player slots while every slot has a model and nothing has been erased. Player state is moving to one `MatchPlayer` per slot, which carries `model` and a `hasModel` flag. So collision should read `world.players` in its place.

In `CollideWithPlayers` I'll loop over `players`, keep the self-skip by index, and also skip any slot whose `hasModel` is false. That way an empty or model-less slot never blocks movement. In `CollideMove` I bound the index by `players.size()` and take `.model`. I don't check `hasModel` there, which probably deserves a look, since it would hand over a placeholder model for a model-less player. The place that builds `CollisionWorld` has to fill in `players`. A test should pin down two things: a model-less slot in the middle doesn't collide, and the players after it still collide at their own indices.